An external command run by the master, such as dc_killtask or choose_nodes, can hang, for example when its remote shell targets a node that never answers. The master then waits for it indefinitely, and every slave's result waits too. Callers need a way to give a command a time limit. A command that outlives it should be stopped and logged, and the caller should be told.

Today fsystem forks the child, marks it running and loops. The loop polls waitpid with a growing nap, runs probes and honours stop orders. It has no notion of elapsed time, so a command that never exits blocks it for good. I'll give cmd_rec a limit in seconds, with 0 meaning no limit, so existing callers are unaffected. I'll record t0 just before the loop. Each pass checks that the child has not yet exited. Once now − t0 reaches the limit, the pass logs a "still running after N s, stopped" line and flushes the log, so the line survives even if what follows hangs. Then it ends the group with termpid and reaps the child with a non-blocking waitpid if it is still marked running. Finally it clears child_running, sends the ended notification and returns the distinct status stopped_at_limit (−2). A distinct status keeps it apart from −1 (fork or wait failure) and from raw wait statuses.

Putting the check inside fsystem, rather than wrapping each caller in its own timer, reuses the loop that already polls and notifies. Callers still have to opt in. kill_program sets killtask_limit and reports on stdout. cmd_spawn sets choose_nodes_limit and skips rduse, because USE_NODES may be stale. Tests should pin that a command exceeding a small limit returns −2 and leaves no child running, and that limit 0 still waits for the command to end.